Files passed on the command line are ignored today. The main window always restores its last tables, so a user cannot launch the program on a given file, for example from the file manager. The wanted behaviour: one named file opens in the left pane and a second in the right, in place of the restored tables. A pane with no file named still restores as before. Ctrl+F should also put the cursor in the active pane's find field.

Right now restoreTables runs once, guarded by restored_, and calls restoreTable on every pane. Nothing in the main window holds file names from the command line, so startup can only ever bring back the previous session. I plan to give TFormMain a startFiles_ list and a setter that the startup code calls before the window is shown. The setter has to come before showing because restoreTables probably runs from the first show. In restoreTables I loop over the two panes by index. When a file exists at that index, the pane calls openInsteadOfRestored. Otherwise it calls restoreTable. With one name, the left pane opens it and the right pane restores. Any names past the second are ignored. I do not want to just open the file after a normal restore, because a table kept for later, such as an autosave, would then be lost without warning. openInsteadOfRestored restores that table first and asks the unsaved-changes question before it replaces it.

The header also needs ActionFind, a window-level Ctrl+F action. It calls focusFind on the active pane, and that does nothing while the pane has no table open. I put the action on the main window rather than on each pane so there is only one Ctrl+F shortcut. Tests should cover these startup cases: no arguments, one file, two files, and a pane with an autosaved table. They should also check that Ctrl+F reaches only the active pane.